The benchmark for updating time sheets in place measures against a plain file copy. That understates what a safe rewrite costs, because the update's own save flushes its output and renames it over the target. The comparison therefore flatters the copy and makes the update look worse than it is. The baseline should do the same work a save does. The benchmark should also state its aim, which is that updating one sheet of the 200-sheet workbook takes no more than 3 times that baseline, and report that ratio with its results.

Right now BM_PlainCopy removes copy.xlsx and calls QFile::copy from the original book straight onto it. Nothing is flushed and nothing is renamed, and the boolean result only goes to DoNotOptimize, so a failed copy still gets timed. The update path saves by writing beside its target, flushing, and renaming over it. So the baseline leaves out the fsync and the rename, which are probably the slowest part on many filesystems. Any ratio taken against it is therefore skewed.

I'll replace the baseline with BM_FlushedCopy. It copies to a ".tmp" sibling of the target, clearing any leftover temp first, and then hands that file to bench::flushAndRename from BenchSupport.h, so it does the same flush-and-rename the save does. If the copy fails, it reports through bench::fail rather than timing a no-op. I'm choosing this over putting fsync and rename calls inline, because the shared helper keeps both benchmarks' saves honest in one place. I still need to check that flushAndRename really matches what the patcher's save does. The temp file has to sit beside the target so that the rename stays on the same filesystem.

The benchmark also needs its own main, so it can register a results table titled "Update of time sheets in place" and a ratio of BM_UpdateSheets/1 over BM_FlushedCopy with the aim "<= 3". That main then hands off to bench::run, which means the build must stop linking benchmark_main for this target. That still needs a look. The header comment should state the aim as well. What the output should pin down is that the ratio gets printed and checked against the limit. It should also show that a copy failure surfaces as an error and doesn't quietly give a fast time.